Listing the maps inside PAK archives copies every directory entry's name and then makes a second, lower-cased copy just to decide whether it is a map. Large archives hold thousands of entries, so a scan makes thousands of throwaway allocations for names that are mostly discarded. The scan should return exactly the same map names, original case kept, with no per-entry work beyond what a kept name needs. The PAK code, its helper header and its tests should also be brought into line with the formatter's wrapping, so that later changes stay readable.

Today `AddIfMap` finds the zero byte within `kNameSize` (or the bytes still available), builds a `std::string` from the entry, and calls `Like(Lower(name), "maps*.bsp*")`. `Lower` returns a fresh string, and `Like` is a general matcher with "#" and bracket sets that only matches case-sensitively, which is why the lower-casing is there at all. So every entry costs two allocations before the test even runs, although only a few entries are maps. If a name is kept, it skips the four "maps" characters and the one after them, then any blanks, and pushes the rest.

I want a small case-insensitive wildcard matcher in the text helpers that handles only "*" and "?", compares characters through `LowerChar`, and allocates nothing, using the usual star-and-resume backtracking. I don't want to extend `Like` with a case flag. Its documented contract is case-sensitive and it carries "#" and set syntax that a file-name pattern should not interpret. A separate, plainly described function is clearer. With it, the name can stay a `std::string_view` over the directory buffer, and only a kept name is copied, through `emplace_back` of the substring view. For the pattern in use, the results match the old path: it has no "#" or brackets, and folding both sides gives the same answer as lowering the text against an already lower-case pattern, assuming `LowerChar` agrees with `Lower`. That is worth a quick check.

The edge cases to keep are already in the map-names test. "MAPS/BIG.BSP" must still match and come back as "BIG.BSP" in its original case. "maps/x.bsp.txt" matches because of the trailing star. "models/x.bsp" and "mapsxbsp" must not match. Leading blanks after "maps/" are dropped. A name with no zero byte in its 56 bytes is cut at the limit. A cut directory yields names from whatever bytes are present. A name of only "maps/" yields no name, since it does not match the pattern. The matcher's trailing-star loop has to accept a pattern that ends in stars once the text is used up.

In this test file, nothing about what is asserted changes. I am reflowing the calls that run past the formatter's width: the long `Scan(PakBytes(...))` argument list, two `Case` initialisers now placed one field per line, and the `ReadPakMapNames` call whose lambda argument is wrapped so it no longer hangs off the opening parenthesis. The source, its header, and the test helpers get the same treatment. The existing tests, which already pin names, damaged archives and bounded directory reads of at most 64 bytes, should pass unchanged. A direct test of the new matcher's star, question mark and case handling would also be useful.